Several UI test sources do not follow the project's formatting rules. In the help window test, the include of the test-support header comes before the header under test rather than in sorted order. The keyword loop, the function-to-page table and a wrapped EXPECT_EQ argument use bracing and alignment that differ from the rest of the test code. Other test files have the same problems. The sources should be brought to the house style: includes sorted, spaces inside braced initializer lists, continuation lines indented instead of aligned, and lines kept under the column limit. Test behaviour must stay exactly the same.

Right now the help window test opens with "support/FunctionWindowTestSupport.h" and only then includes "shell/Win_Help.h". The other test files do the same thing with their support header: it is listed first, above headers that sort earlier. Braced initializer lists are written tight, as {"FNC_MW", ...}. Wrapped arguments are aligned under the opening parenthesis, like the QLatin1String(Quillon::Logic::FuncIndexName(index)) continuation in the EXPECT_EQ. The functions table in TopicSearchOpensThePageOfTheActiveFunction is laid out by hand in uneven columns. This clashes with the style the formatter applies: include blocks sorted, spaces inside braces, and continuation lines indented by a fixed amount instead of aligned. Some lines in the sibling files, such as the SetFuncClass call and the ReferenceDatabase cast, also run past the column limit.

I could fix the handful of offending lines by hand. Running the formatter over each test file instead gives one consistent result and keeps later edits from producing reformatting noise. Because of that, I accept whatever layout it chooses. For example, the functions array ends up with "= {" starting a continuation line, and the pairs are packed two per line instead of in the hand-made columns.

One thing to check is include order. Moving "support/FunctionWindowTestSupport.h" under "shell/Win_Help.h" only works if neither header depends on the other being included first. My guess is that the support header was put at the top deliberately, maybe so gtest or the Qt test macros come in early. Even so, each header should bring in what it needs, so sorting should be fine, and the build will show it if not. In the main window test file, "data/ProgramMetaData.h" moves to the top and "support/UiTestSupport.h" goes to the bottom of the project block. That is the same alphabetical rule. The Qt system includes stay where they are, as their own group.

Only whitespace and line breaks change. Every string literal stays identical, and so does every list of keywords, tab names, menu names and grid rows, along with each initializer entry and its order. Order matters in more than one place: MainWindowTest compares the tab list exactly, so re-wrapping the QStringList must not reorder anything. I also have to confirm that no stream-style message after an EXPECT, such as the "a result window shows its creator's tab" text, gets detached when the line wraps. A leading "<<" on the continuation line keeps it attached to the same statement.

No new test is needed. The check is that the test targets build cleanly and every existing test still passes: the help topics and page mapping, the main window tabs and menus, digest, spectra. It is also worth running the formatter a second time to confirm it is idempotent, so CI or pre-commit formatting checks stay quiet on these files from here on.